Several result sheets still come out empty because nothing builds them. These are the works budget (ORÇAMENTO DE OBRAS), the works schedule (CRONOGRAMA DE OBRAS), the exchanged values (Valores Permutados), and the four involutive sheets: cash flow, results, charts and the Monte Carlo result. Every other kind in the table already has a builder. Users who open any of these seven sheets get nothing, so the report set is incomplete. All seven should be built from the stored data in the same way the other sheets are.

The file holds a table, kTipos, sized by kUltimoTipoResultado. Each entry pairs a sheet title with a pointer to a builder function. Most entries already point at builders from the folhas headers for despesas/crédito, impostos/taxas and terreno/vendas. Seven entries still hold nullptr: the three works-related kinds and the four involutive kinds. The dispatch code probably treats a null pointer as "nothing to build", so these sheets come out blank. No code is wrong here. The builders simply do not exist yet.

I'll keep the existing shape rather than add special cases in the dispatcher. Each new builder takes the same (FolhaResultado&, const IFonteResultados&) signature, and I put it in the table slot that now holds nullptr. I'll group them by topic the way the existing headers are grouped. FolhasObras covers budget, schedule and permuta. FolhasFluxoCaixa covers cash flow, results and charts. FolhaMonteCarlo gets its own file, because that sheet is larger: stored variables beside their definitions, every scenario's samples, the per-scenario initial investment with statistics when those results are stored, and a histogram per column. It shows stored data only and runs no simulation. That means the case where the scenario results were never stored must still give a valid sheet without that part. The sheets that print stored codes need their text. For that I'm adding folha::Vocabulo, which wraps vocabulario::texto so that a code outside the table follows that table's own rule and does not fail.

This file only needs the three new includes and the seven pointers filled in. The order of the titles must stay as it is, because the table index is the kind number. For tests, I'd check that no entry in kTipos is still null. I'd also build each of the seven sheets from a sample source, once with the Monte Carlo scenario results missing and once with them present. Finally, Vocabulo should be checked with an out-of-range code.